When the page check finds a file whose name has spaces or other characters web addresses cannot hold, it only tells the user to rename the file by hand and edit the page to match. That is tedious and easy to get wrong. It should offer a Fix that gives the file a web-safe name in its folder and writes that name into the page. Picture width advice and the "make a web copy" fix also assume 500 pixels for every page. Modern pages should get their own width, and the user should be told how wide the copy actually turned out.

Right now `Checker::check` handles an odd name by adding a plain `OddName` finding whose advice is to rename by hand. There is no fix attached. `makeWebCopy` decodes, scales to `kWidestPicture` (500), flattens any alpha onto white, writes JPEG at quality 85, and picks a free "-web" name, all inline. The TooWide message hardcodes "500" as well. I want a `PageFix::WebName` that renames the file and rewrites the reference. I also want the width to follow the page: `isModernPage(body)` already exists, so I compute it once and pass `widestPicture(modern)` into the `Checker`. The TooWide finding stores that width in `wide.widest`, so the copy is made at the width the user was told about.

The image encoding moves into the shared web_pictures helper, `writeWebCopy`. There the name can be made web-safe and the size limit enforced, and `kLargestPicture` probably lives there too, since this file still compares `shown.bytes` against it. `makeWebCopy` keeps only the folder checks and the address, and falls back to `kClassicPictureWidth` when `widest` is zero. It also takes an optional `QSize` out-parameter, so the screen can report the copy's real width instead of a fixed "500". The tests now expect a see-through picture to become clear-web.png, not a JPEG, which probably comes from how the helper chooses a format.

A rename is only safe in narrow cases, and `webNameFor` returns empty outside them. The file must exist, be found with exact spelling, and be a plain file reached through no link. The page must name it in exactly one way and exactly once (`spellings == 1`, and a new `references` count on `FileUse`). Its folders must not be odd themselves, because I only rename the last part. No other page of the folder may name it. If `webSafeName` leaves the name unchanged, I don't offer a fix either. The new name comes from `freeName` with "-" as separator, so it never collides with an existing file. The fix replaces the address at the first reference, which is why `FileUse` now keeps `first`. `WebName` joins `WebCopy` and `AddHttps` in capturing `finding.address` from the body, so the replacement can check that the page still says the same thing.

One trap: `namedByOtherPages` reads every page in the folder, and that includes the file this very page was saved to. Once the user has saved, the rename would always look like it breaks "another page". So `checkPage` takes an `ownPage` path (defaulting to empty), and I skip it by comparing canonical paths. The screen passes `session.lastSavedFile()`. Once the page is saved again it carries the new name.

`renameForWeb` re-checks the file and its new name at fix time, because the folder may have changed since the check. The source must still be plain inside the folder, the target must be in the same folder, and the new name must be plain, already web-safe, and different from the old one. The target must also be free. `QFile::rename` does not replace an existing file, so a file that appears meanwhile survives. The screen then swaps the address in the document. If the page has changed there meanwhile, it says the file is already renamed and the page is left as it was.

The tests should pin down several things. "my photo.jpg" gets a fix and becomes "my-photo.jpg" in both the folder and the page. "café.png" written as an entity becomes "cafe.png", while a missing odd file gets no fix. The 500/501 boundary still holds on a classic page. The see-through copy keeps its transparency as PNG. The findings test drives `renameForWeb` the same way it drives `makeWebCopy`.